When a hub relays a search, our client never answers it, even when the search matches something we share. The hub connection's search handler has only a TODO where the reply should be. Searches should be answered from the share. An active searcher should get the results by UDP. A passive searcher should get them through the hub, and only while we are in active mode ourselves, because a passive client cannot be reached by another passive one. Until this works, nothing we share can be found by other users.

Right now HubConnection::onSearch parses the search and drops our own passive searches that the hub relays back. Then it stops at a TODO. No result is ever sent, so the share is invisible to every searcher.

The fix is to ask ShareManager::search with the parsed command and turn each SharedFileRecord into a SearchResult. The result carries the record's kind and a type text, the total slots taken from the UploadSlots setting, a fixed count of free slots, the record's name as the path, and our nick. Size and TTH are set only for files. The search->passive flag decides the transport. For an active searcher I get the UDPClient from ClientManager and send the $SR to the searcher's address and port, with no target nick. For a passive searcher I first check hubClient().getMode(). If we are not Active, I return before doing any work. Otherwise the $SR goes through the hub with the searcher's nick as the target. The hub address in the reply is built from the hub host and port.

I could answer everything through the hub and skip UDP. But active searchers expect UDP, and sending through the hub adds load there for no gain. Another option is to look up the UDP client only when needed, inside the loop. Resolving it once before the loop keeps the loop body simple, and an ASSERT there catches a missing client early.

Edge cases. Our own relayed passive search is already dropped before any of this, so that check has to stay first. A search with no matches sends nothing. Folder and mount-point results get no size or TTH, so only files carry them. The free-slot figure is a constant for now, not a live count.

The test in this file needs a real hub. I replace the dead-port setup with a TestHub and configure passive mode, the nick "tester" and 30 upload slots. Then I share a 700-byte film and wait until we are logged in and the manager reports the file's size by its TTH. Next the hub sends a passive $Search while we are passive. To show that nothing arrived, without a sleep, I follow it with a $HubName marker and wait for the connection to report that name. Since the hub delivers messages in order, any reply would be in by then, and I assert the hub saw no "$SR ". After switching to Active, the same search must bring back an exact $SR. It carries the lower-cased path "films/the matrix.avi", the size 700, the slots as "10/30", the TTH in base32, the hub address "127.0.0.1" with the test port, and the "searcher" target. The test needs a loggedIn() helper that goes through getHubConnection().